Undoing a split puts the split's backup back in the log's place, even when the host program has appended to the log since the split. This happens when the window kept focus and no rescan ran, or when the host writes while the undo is running. Any messages downloaded after the split are then lost without warning. The undo should refuse to replace a log that has changed since this program last split or undid it. It should warn the user which log was left alone. The row should show the log as it is now, the same as a rescan would, and no later undo should be able to take that log back.

Today UndoSelected finds the newest usable record for each selected entry and builds an UndoPlan from the folder, the log name, the backup name and the old logs. It then hands the plan to commit::RunUndo. The plan records the backup's identity, so the backup gets checked, but nothing checks the log itself. If the host has opened the log for appending and written to it since the split, the backup is renamed over it and those messages are gone. The entry's modificationTime and size change only on a rescan or after our own undo, so a window that never lost focus cannot notice the change either.

The fix needs a reference point: the log as our own last split or undo left it. I'll give CFileEntry a logAsLeft FileIdentity. The split sets it from the commit's newLog(), which is the new file's identity captured before the rename; a rename keeps that identity. After a successful undo, the backup has become the log, so logAsLeft becomes plan.backup. In UndoSelected, before planning, I call GetFileIdentity on the log. If that call fails, I report the file error, count a failure and move on, because a log I can't look at can't be vouched for. If the identity differs from logAsLeft, I leave the log alone. Comparing against the entry's stored time and size would not work, because those reflect the last scan, not our own write.

The host can also write during the undo. RunUndo spends time making its journal durable, so the identity I read in the command can go stale before the rename happens. I therefore pass the identity I read to RunUndo as plan.log. RunUndo compares again right before going forward. On a mismatch it removes the journal and reports logWrittenTo. When the identity can't be read at that point, logWrittenTo stays false and the error goes back as an ordinary fault. Back in the command, logWrittenTo takes the same path as an early detection. I read the log's identity once more for the row. If that read fails, the mtime stays 0, which the next rescan treats as changed.

The shared handling, leaveWrittenLog, does four things. It shows a box with the log name using message kMsgWrittenSinceSplit and an exclamation icon. It counts the entry as both failed and writtenTo. It redraws the row. And it makes the entry what a rescan makes of a changed log. For that I'm pulling the rescan's reset out into RenewChangedEntry: new time and clamped size, unknown range, cleared header text, cleared undo records, and an empty logAsLeft. MakeEntry can use it too. Clearing the undo records matters. Without that, a second attempt would find the same record and warn again. Worse, a later undo could restore an old generation over messages the user has now been told were kept.

Tests should cover a host append after one undo with no rescan in between. The result should be restored 0, failed 1, writtenTo 1, and exactly one box with the expected text and caption. The log should keep its appended line, and the backup and the older logs should be untouched. No temporary files should be left behind. The row should stay in place and stay selected, with the range shown as "-", the new size, no undo icon, and an empty undoList. A second test should fire a fault hook when the journal is opened and append at that moment, to pin down the check inside RunUndo.